The rules and kind-choice tests for the pipe tree are harder to read than they should be. Every string argument and expected value is wrapped in QStringLiteral, so short calls spread over several lines. The drop-decision checks are split across eight small tests whose names repeat what each assertion already says. I want these tests trimmed to plain string literals, with the drop decisions written as one readable table. A failing row should still say which case broke. Every case checked today must still be checked, with the same expected outcome.

Today the KindChoice tests and the series-rule test pass each of these texts through QStringLiteral: device names to AddDevice, kinds to Choose, the kind names given to CheckTreeviewForChildEFV, and the expected currentText of the kinds list. This makes lines like the lamp setup in ASecondEFVOnThePathIsRefusedAndTheKindPutBack wrap onto two lines with no gain. The DropTable fixture has eight TEST_Fs. Each makes one to three DecideDrop calls against the fixture's items (gas, lamp, efv, spareEFV, underEFV, carrier, highTee, lowTee), and two of them also build an extra regulator under gas.

Plain literals should work if these helpers take QString, because QString converts implicitly from const char*, and EXPECT_EQ between a QString and a const char* uses QString's comparison with C strings. I still need to confirm that the test build does not define QT_NO_CAST_FROM_ASCII, and that none of the helpers is a template or overload that a char array would bind to differently. The project is probably making the same cleanup in its other test files, so all of them should compile under the same rule.

For the drop decisions I am choosing a table over eight separate tests. Each case is really a tuple of dragged item, target, dual flag and expected DropOutcome, and a table puts them side by side so gaps and conflicts show at a glance. The cost is that a single test name no longer identifies a failing case. So each row carries a short description, and I stream it into EXPECT_EQ with <<. A failure then prints, for example, "an EFV onto an EFV chain". I use EXPECT and not ASSERT so that every row runs even after one fails. The comment explaining that the regulator itself counts as at or above the target stays, next to the row it explains.

There is one real edge case. bareRegulator and reg2 used to be built in separate tests. Now both go under gas at the start of one test, so every row runs against a tree that has two extra regulator siblings under the supply. The series rule walks the first-child chain, so I need to check that these new children are appended after the existing ones and do not become gas's first child. I also need to check that no row's outcome depends on how many regulators sit under the supply. The rows most exposed are the gas-supply row, the lamp-onto-gas row (which expects MoveIfParentOrTripAllows) and the high-side rows with the dual flag set. Every pair and dual flag from the old tests must appear exactly once with the same expected outcome. Two rows use spareEFV onto lamp and differ only in the dual flag, so that flag has to be right in each.

The KindChoice tests keep their structure and assertions. That includes the message count of 3, the expected index 1 after the refused regulator, and the message icon and title checks. Only the string spelling changes.

The test I am aiming for pins down the full DecideDrop table: Nothing, SeriesRefusedQuiet, SeriesRefused, HighPressureRefused, Move and the three conditional outcomes, each tied to a labelled case. I will run it once with a row's expected value deliberately wrong, to confirm the label appears in the failure output, and then put it back.